When a script, limit or label slot holds several unmarked rows set flush right, the LaTeX writer does not write them the way it writes centred or flush-left rows. Those go out as \substack or a flush-left subarray at script size. Flush-right rows instead drop out of that path and become an aligned column, so pdflatex probably sets them differently from the editor. Flush-right script rows should be written so that pdflatex puts their right ends together at the size of a one-row script. The written LaTeX should read back to the same equation and pass MathJax, the same as the other two alignments.

Today WriteLatexRows checks state->scriptSlot and sends centred and flush-left rows to WriteLatexScriptRows. That function opens \substack or \begin{subarray}{l} and clears controlWord and displayStyle, so the rows come out in the slot's own style. A comment there says amsmath's subarray has no flush-right column, and the condition carries "&& !right", so flush-right rows fall through to the aligned/gathered path. Those environments are probably not set at script size, so the rows come out too large next to a one-row script. The editor, meanwhile, sets the slot's rows flush right at the slot's size. The written LaTeX therefore doesn't match what the user sees.

The gap can be closed inside the subarray. The comment I'm writing says amsmath sets any column except "c" flush left, so writing {r} alone won't right-align anything. Its cells are unbraced, though, so an \hfill at the start of each row pushes that row's content to the right edge. My plan is to write \begin{subarray}{r} and append \hfill right after each kRowBeginKind node. After \hfill I set controlWord to 1 so the next letter gets separated from it. I keep the {r} even though it changes nothing in the layout, because reading back has to see flush-right alignment and get the same equation. Whether the reader actually takes alignment from the {r} column still needs checking. I prefer this to writing \hfill-free aligned structures, because it keeps the script-size behaviour that subarray already gives.

WriteLatexScriptRows will take the alignment as an argument instead of a bool centred, and WriteLatexRows will call it for every alignment once scriptSlot is set. The "!right" exclusion goes away. Centred and left output stays as it is; \hfill is only written when the alignment is right.

There are some edge cases. An empty row in the middle (bbb, empty, a) still gets its \hfill after the row begin, which should be harmless. A leading {}_ with the script before x has to work too. I also want the writer to be stable, so writing what it read back gives identical text.

The test should cover four cases: a flush-left subscript, a flush-right subscript on an empty base, a flush-right superscript with an empty middle row, and a centred \substack under \sum. In the editor it finds the first group with more than one row and checks its GetEffectiveAlignment. It then checks that the two non-empty rows meet on the aligned side, within 0.01, and that paste-write-paste round-trips and writing is idempotent.

The test also runs pdflatex, with x_{a} added as a reference. In each case the words "a" and "bbb" must meet on the aligned side within 0.05. Each word's height must match the one-row script height within 0.05, which pins down script size. Finally it runs every formula through MathJax and reports any failure against that formula.